Hovering the master window over a scroll box's bars hangs the editor. The keyboard lookup behind the tooltips never finishes there, because the scroll box answers itself. Every point in the window should give a tooltip answer promptly, and a test should cover the whole window.

keyboardAt walks down from the frame one container at a time. At each level it asks getViewAt for the child under the point. If that child is a Keyboard, it returns it. If there is no child, or the child is not a container, it returns nullptr. Otherwise it shifts the point by the container's own origin and carries on. A scroll box over its bars returns itself from getViewAt. So the loop sets the container to the same view, the point shifts each time, and the walk can keep going for ever.

I stop the walk when the child is the container itself, and I also cap the depth at 32 as a guard against any other cycle I haven't thought of. The test in the MasterTooltips case sweeps the frame's whole view size in steps of 3 through helpTagAt with control tag -1. It has to return for every point, and at least one point has to give a keyboard answer.